ArchiveWriter can only work against a real SQLite database, so its recovery paths (damaged file, failed writes, reopening) cannot be exercised without producing real broken files. It should accept an alternative archive backend, so that its recording and recovery logic can be tested in isolation.

Today ArchiveWriter holds a std::unique_ptr<SqliteRunArchive> and calls SqliteRunArchive::open directly in openArchive(). When a write fails in serve(), it calls the free function isDamage on the SQLite error text to decide whether to reopen, which sets the damaged file aside. Every decision is tied to SQLite. I give the writer a RunArchiveOpener, defaulting to SqliteRunArchive::openArchive so existing callers keep working, and keep the archive as a std::unique_ptr<RunArchive>. Damage detection moves behind a virtual damaged() on the archive, because only the backend knows what its error text means. Injecting a whole factory object is the other option, but a plain callable is enough here. The opener is stored in opener_ before thread_ starts, because serve() uses it from the worker thread.

RunArchive needs readOnly, path, write, ids, adoptIds, damaged and closeUnfinished. ArchiveBatch and Access move out of the SQLite header, probably into the interface header. openArchive() still treats a problem containing "damaged" as "not the same file". A test should use a fake archive whose writes fail with a failure it reports as damage, and check that the writer reopens through the opener and carries its ids over with adoptIds.